The command-line tool can only check that an instrument answers (ping) and print its identification (identify). There is no way to get the notebook contents without the GUI. I want a `read` command that reads the whole notebook from the instrument and prints it as `folder=` and `record=` lines. That makes the data usable from scripts and lets the exchange be checked from a terminal.

Today main builds a map from command name to handler, with entries for ping and identify. The help text lists those two. The positional argument's description reads "ping or identify". Anything else is presumably rejected as an unknown command. Adding a command here means four things: a new map entry bound to a handler declared alongside RunPing and RunIdentify in the session header, a line in the description's command list, "read" in the positional argument's description, and a usage line in the comment at the top of the file. These edits follow the existing pattern. The table dispatch stays as it is, so no special-case branch is needed.

The real work is RunRead. It has to drive the notebook read through the session and print folder= and record= lines. Failures should come back through the exchange result texts, like the other commands. The result text table gains a too-many-records case, probably for a notebook fuller than the instrument's capacity, so I need to check how read reports that. Tests should pin down the output format and the exit code on success and on exchange errors. They should also confirm that the help text mentions read.